When a user closes, opens or starts a calendar while there are unsaved edits, the prompt only asks "Save changes?". It does not say which document it means. The question should name the document: the file's name if it has one, or "the untitled calendar" if it has never been saved. Then users know exactly what they are saving or discarding.

Today CheckSaveNeeded returns early when the host reports no modifications. Otherwise it asks a fixed "Save changes?" question with the caption "Save", through Dialogs::yesNoCancelQuestion. The host already knows documentFileName(). Yes already uses it to choose between saveAs() and SaveCalendarFile. So the name is right there and only needs to go into the text. I'll show just the file name via QFileInfo rather than the full path, which would make the dialog long and noisy. When documentFileName() is empty I'll fall back to "the untitled calendar". The caption stays "Save", and the Yes/No/Cancel handling is unchanged.

One existing test, CancellingTheSaveQuestionKeepsTheWork, checks the old text after New1Click on a document with no file name. Its expected text becomes "Save changes to the untitled calendar?". I'll add a test that sets a real file name under the temp dir, marks the document modified and answers Cancel. It expects CheckSaveNeeded to return false and the message to be "Save changes to Dec2026.OVF?", with the directory left out and the extension case kept as given.